Background re-readings, such as the day list refreshing after a database change or the table grid re-checking which tables are taken, run on the screen and block it until the database answers. While they run, the operator's taps are dropped. Readings nobody asked for should run without holding up the screen or swallowing input. Their results or failures should still show once they arrive, and only if the window is still open.

Today a quiet refresh calls the store the same way a key press does. That goes through the database thread and waits on the screen with an InputDropper, so a watcher-triggered read in TDayWindow or TableGridDialog eats taps for as long as the database takes. I want a fire-and-forget entry point next to RunOnDatabaseThread. It posts a Call to the next database thread, or runs the work directly when already on that thread. On top of it, this header gets a template that runs the read there and catches any exception into an empty optional. It then queues the answer back to the application object, and checks a QPointer to the context so nothing fires after the window is gone. Queuing onto the context itself would need it alive at post time from another thread, so the QPointer check is simpler.

Callers must handle overlap. They keep one reading at a time and ask for one more if a change arrives meanwhile. They also ignore stale answers when a key read or a day switch happened in between. WaitingForDatabase and its counter probably have no remaining users and can go, which still needs a look. Tests should pin down three things: no callback after the context is destroyed, failed called on a throw, and callbacks arriving on the GUI thread.